Several test sources and one table file have drifted from the project's formatting style. Some lines run past the column limit, and some aligned initializer tables and trailing comments have lost their alignment. One include list is also out of order. This makes reviews noisy and will make the next automatic formatting pass rewrite unrelated lines. The files should be brought in line with the formatter, with no change in behaviour.

In this handlers test file, two lines are too long. The first is the cases array in TheMenuReturnsAfterTheLastExitOnThatProgramsPosition, which pairs program names with menu positions. The second is the find_if expression inside the at lambda in AFileIsOpenedAfterTheConflictsWithItsPathAsTheOneArgument. Both probably exceed the configured column limit. The fix is purely mechanical. I break the initializer after the opening brace and move the find_if lambda onto its own continuation line, aligned under the first argument. That is what the formatter would produce, and it is better than hand-tuning a different layout that the next run would undo.

The same sweep covers the other test files and the window-name table. There, array columns get aligned, long EXPECT_EQ and SCOPED_TRACE arguments wrap, one trailing comment is realigned, and oztestunit.h moves after ozkernel.h in the include order. The values and their order stay the same everywhere. The table of window names and the program-to-position pairs stay identical, so no test expectations change. No new test is needed. The existing tests building and passing is the check, along with the formatter reporting no further differences.